The "cannot read / cannot write file" error messages are built by hand in many places: the CLI's stdout flush failure, downloads, the ledger, backups, the data folder. Each site spells out the text itself, so the wording can drift between the CLI, the GUI and the core. Every file error should come out in one identical form, defined in a single place.

Today the CLI main flushes its output buffer. If `stdoutBuffer.error()` is nonzero, it prints "无法写入文件", the standard output name, a full-width colon and `std::strerror` of the error to `std::cerr`, then returns `kExitFile`. The same sentence is concatenated by hand in the core (writeFileAtomic, the ledger, backups, createDataFolder) and in the GUI download code. If one copy drifts, the CLI and GUI would word the same failure differently.

The core's FileError now has named constructors for read and write errors. Here I include "core/io/TextFile.h" and print `FileError::cannotWrite(kStandardOutputName, strerror(...)).what()`. I build the exception only to take its text and do not throw it. Throwing would send it through the CLI's usual error path, and the exit code here must stay `kExitFile` with the message on stderr. A test should check that a failed stdout write still prints exactly "无法写入文件" plus the name, a full-width colon and the reason, and still exits with kExitFile.